Each command's help text is written with its long description paragraphs wedged between the one-line summary and the short fields (usage, notes, exits, examples). That makes the command tables, including diff's, awkward to read and edit. The description should come last in each command's text, after the short fields, with every command following the same order. The help output itself must not change.

Today `CommandText` declares `description` right after `summary`, so every command fills it second. For diff, a twenty-odd-line block of prose sits between the summary and the exit statuses and example. Those short fields get lost below it. I want the long paragraphs at the end of each initializer. The commands use designated initializers, and in C++ those must follow the members' declaration order. So I cannot reorder only the initializers. I move `description` to the end of the struct, after `examples`, keeping its comment. Then I reorder every command's initializer to match: diff here, and make, clubs, players, show, check and apply elsewhere. Any command I miss probably fails to compile, since its designators would no longer follow the new order. That makes a missed one easy to find.

The real risk is code that builds a `CommandText` positionally, without designators. `description` and `usage` are both `string_view`, so such code could still compile with its fields shifted. That still needs a look across the project. Nothing reads the fields by position as far as the struct suggests, so the help rendering should not change. A test should check that each command's help and the overview's list of commands come out exactly the same, character for character, including diff's exit-status texts with their embedded line breaks.